The words for the even/odd shuffle "Action" parameter ("No", "OddsFirst", "Split", "Merge") are defined twice, once in the dialog code and once in the shuffle code. These copies can drift apart. The dialog and the shuffle that reads saved parameters should share one definition.

Right now there are two identical anonymous-namespace tables named kActionWords. One sits in the dialog source, where ActionOf and RunEvenOddDialog use it to map atoms to actions and back. The other sits in the shuffle source, where PerformEvenOddShuffleFromCab uses it. Each table maps the EEvenOddAction values to their words and ends with a nullptr sentinel. If one copy gains or renames a word, the dialog could export an atom that the shuffle then reads as kEvenOddNo. I want one external table, declared in the header right after the enum it spells out and defined once, outside the anonymous namespace, in the shuffle source next to the other globals.

The header then needs foundation/KCab.h for SKCabEnumWord. A forward declaration won't do, because an array of an incomplete type can't be declared extern here. The entries and the nullptr sentinel stay exactly as they are. A test should check that every action survives a round trip through KCabEkEnumToStringTable and KCabEkAtomToEnumTable, and that an unknown word still yields kEvenOddNo.